Every short answer our TLS server sends currently leaves as two TLS records and two TCP segments: one for the status line and headers, one for the body. That wastes round trips and packets for the small JSON replies that make up most traffic. A short answer should leave as one record. An interim "100 Continue" must still reach the client before the server waits for the request body, and nothing may be lost or delayed past the end of an answer.

Today TlsConnection::write checks is_writable and passes each buffer straight to SSL_write, so each write becomes its own record. cpp-httplib writes an answer's status line and headers in one write and its body in a second. The fix is to hold back only the first write of each answer and send it joined with the next one through a loop that handles partial SSL_write results. I don't want to buffer the whole answer: large or streamed bodies would sit in memory and be delayed. Socket corking would merge TCP segments but still leave two TLS records. Holding starts in StartHeaderCapture, so it is scoped to one request.

The edge cases shape the rest. For "100 Continue", httplib writes the interim line and then reads the body, so read must flush whatever is held before it polls, or the client and server wait on each other. An answer with no body ends with its headers still held, so I need a FinishAnswer the serving loop calls after each request; the call sites still need a look. Drop must discard what is held. A write that flushes the held bytes reports only the caller's size. Tests should check through ExchangeRaw's pieces that a short answer arrives as one record, and that a 100-Continue exchange using afterFirstPiece completes.